The three comment editors (RA, REX and the dependency one) each carry their own copy of the same machinery. That covers opening by activity code, bringing an already open window forward, falling back to the older window when "UsaTabForm" is off, and creating, filling and closing the grid. The copies have already drifted in small ways, and every fix has to be made three times. I want the RA editor, like its siblings, to share that logic, so the three behave alike and stay alike. What each editor does today must not change.

Today `EDICAOCOMRA` maps activity 2100, 2120 and 2110 to types 1, 2 and 3. Any other code gets the error "Atividade inválida para EdicaoComRa()". It then returns early on an obsolete activity. If a window is open and not closed, it brings that window forward. It stops there when the type matches, or when the dialog refuses `lFim()`. Otherwise it discards the window. When `UsaTabForm` is false it hands over to `OJANCOMREL`. Otherwise it builds a `JANELAEDICAOCOMRA`, keeps it in a file-local `unique_ptr`, and clears `nTipoAberto` on close or on a failed `Cria`. The REX and dependency openers are near copies. REX differs in two ways: it brings a window forward even when that window is already closing, and it does not clear the type when creation fails. The dependency opener also runs an import step first. That drift is the real problem: three slightly different state machines for one behaviour.

My plan is a single opener template, `AberturaEditor<T>::unica()`. It gets an `Abre(activity, tipo)` taking a descriptor that holds the three activity codes in type order, the name used in the error text, and the fallback window function. An optional flag covers REX's "bring forward even while closing", and an optional pre-step callback covers the dependency editor's list and import handling. `janela()` replaces the `dialogo() && !lFechado()` check. I prefer this over a base-class virtual opener because the opener is static, per-editor state that exists before any window object does. The shared config test moves into `lComentariosEmTabForm()`, so this file no longer needs `configdbf.h`. I still need to confirm the template reproduces the RA path exactly, including clearing the type when `Cria` fails.

In `Cria`, the opening lines that set `nTipo` and `bAvisaFim`, check `crit()` and the table, collect items, open the area and apply `NtxTemp` become `lIniciaCria` and `lAbreArea` on `JANELACOMENTARIOS`. To share the area across editors, `nAreaComRa` becomes the base member `nAreaCom`. `lAbreArea` takes an optional failure action, so I must check that the "Não foi possível abrir a tabela de comentários." error still appears for RA when the area fails to open. The id and title switch shrinks to `cPorTipo` with `cIniRAComentarios()`. The new, save and delete buttons go through `botaoNovo`, `botaoSalvar` and `botaoExcluir`, which must keep the same icons, tips and captions.

The bottom row is handled in two steps. Types 1 and 2 build the same conclusion and Form. 6 buttons, differing there only in the conclusion activities (2500/2520 versus 2510/2530), so a local `conclusoes` lambda covers both. The right-to-left chaining against "Fechar" moves to `alinhaBotoesBase`. `ordem` can hold `BOTAO*` directly because each slot is assigned before it is pushed.

Row creation is duplicated between `AdicionaRegComRa` and `NovoComentario`, so a private `linha(record, start)` builds the `TABFORMREGCOMRA`. `adicionaLinha` and `insereComentarioNovo` take over the colouring and insertion. The insert helper has to keep everything the current sequence does: `posicaoNovoComentario`, insert at that position, make the row visible, focus `oGetTexto`, and `AtualizaBotoes`. `lPodeFechar` becomes `fechaArea(ra())` plus `lFechou()`, which must still end the temporary index, close the area, zero it, set `fechado_` and fire `bAvisaFim`.

Tests should cover:
- each of the three activity codes opening the right id and title;
- an unknown code producing the same error text;
- a repeat of the same type only focusing the window;
- a different type being blocked while the dialog refuses `lFim()`;
- the `OJANCOMREL` fallback when `UsaTabForm` is false;
- `nTipoAberto` being cleared after close and after a failed creation;
- button order and enablement per type;
- insertion and focus of a new comment.